Programs linking against the shared build of the library cannot reach the service-configuration functions: ORVAServiceCfgRootObjectGet, ORVAServiceEnum, ORVAServiceIsEnabled and the rest of that header's API. When the library is built so that only symbols explicitly marked for export stay visible, these declarations carry no such marking, so callers hit unresolved symbols at link or load time. Every public function in this header should be usable from outside the shared library, the same way as the list, hash, file and file-system helpers are, while internal helpers stay private.

Right now the service header declares about seventeen functions inside its extern "C" block, from ORVAServiceCfgConfigPathGet to ORVAServiceIsPackage, as plain prototypes. Nothing on them says whether they belong to the library's public interface. The string-list, string-hash, file and file-system headers are getting the same treatment at the same time, so this header should stay in step with them.

The cause is symbol visibility. If the shared object is probably compiled with hidden visibility by default, or built as a DLL that needs explicit export and import markings, an unmarked prototype produces a symbol that outside code cannot bind to. I need to confirm how the build sets visibility. Either way the fix is the same: give each public declaration the shared export marker, QXM_EXPORT, and include the header that defines it before anything uses it. I put that include ahead of stdint.h and olibc_szlist.h so the macro is defined no matter which header a consumer pulls in first. olibc_szlist.h includes it too, and the include guard makes the repeat harmless.

There are other ways to do this. One is a linker version script or export map that lists the symbols. Another is to stop hiding symbols by default. A map file keeps the export list far from the declarations, so a new function can easily be missed. Dropping hidden visibility would expose every internal helper and undo the point of the sibling headers. Putting the marker on each prototype keeps the interface readable in the header itself and matches what the other headers already do. That is the reason I follow the code's own pattern.

Some edge cases need care. The marker has to sit before the return type even when that type is a pointer or const-qualified, as in SERVICECFG * or const SERVICECFG_INFO_TYPE *. Putting it first is valid with the usual visibility attribute and with declspec. The macro must expand differently when the library is being built and when a client is compiling against it, and it probably expands to nothing for a static build. I still need to check that olibc_export.h handles all three cases. The .c files that define these functions must include this header, so that on platforms with import and export markers the definition matches the declaration. I also need to check that the export header is installed next to the public headers, or clients will fail to compile.

Beyond this file, the export header must exist and the build must define whatever symbol switches it into export mode while the library is being compiled. If some of these functions are called only from inside the library, exporting them is still correct, because the header presents them as API. Any internal function that appears only in private headers should stay unmarked.

A test should link a small program against the shared library that calls at least one function from this header, for example ORVAServiceIsEnabled or ORVAServiceCfgInfoTableGet, and check that it builds and loads. A stronger check reads the library's dynamic symbol table, confirms that every function declared here is exported, and confirms that non-public helpers are not. That way a future declaration added without the marker gets caught.